In the summary report, a budget entered with a fractional part is shown as a decimal (for example 5,000.7), and the achievement percentage is computed from that fraction. Budgets should count as whole yen in both the budget column and the percentage. Also, the CSV summary drops the "?" marker that the text summary puts on an unreadable budget such as "１万", so the two outputs disagree.

Today the summary carries the budget for 食費 as a non-integer value. Both the text and the CSV show it as 5000.7, and the percentage column gives 100.01 from 5001 divided by that fraction. Amounts everywhere else in the report are whole yen, so the budget should be too. I want the fraction dropped by truncation, which makes the budget 5000 and the ratio 100.02. Rounding would give 5001 and a misleading 100.00 for spending that actually went over budget. The conversion probably belongs where the budget text is parsed, so that the displayed budget and the percentage come from the same integer and cannot drift apart.

The second issue is the 娯楽費 budget "１万", which is not numeric. The text output already shows it as "１万?" with no percentage. The CSV writes the bare "１万", so a CSV reader cannot tell the value was ignored. I want the CSV to emit the same marked string and keep the percentage cell empty. The test should pin down the truncated budget, the 100.02 ratio, and the "?" marker in both the text and CSV outputs.